In the transformation calculation window, the point table's column widths for columns 1 to 7 are restored from the "col_fb_N" settings only if the table already has those columns when the window is set up. If the table gets its columns later, or rebuilds them after a model reset, the saved widths are lost and any width the user has set is reset. On close, widths are saved only for the columns the table has at that moment. The widths should follow the user across table rebuilds and reliably go back to the settings when the window closes.

Today setUp reads each "col_fb_N" value through columnWidthFromSetting and calls setColumnWidth right away. The loop is limited by `column < gridModel().columnCount()`, so columns that don't exist yet are skipped. The width is then gone, because nothing keeps it. storeColumnWidths has the same bound. It reads the width back from the table with pixelsToTwips and writes nothing if the table has no columns. So the widths are stored in the table itself. When the table has no columns yet, or rebuilds them, that stored value is missing or replaced by a default.

My plan is to make the form own the widths. I'll add an array of twips indexed by column, with slot 0 unused. setUp fills all seven slots from the settings, whatever the table holds at that point. A separate step then applies whatever fits the current column count. I'll connect to the model's modelAboutToBeReset and modelReset signals so the widths are re-applied after a rebuild. I'll also listen to the header's sectionResized for columns 1 to 7 so that a drag by the user updates the stored twips. On close, all seven entries are written from the array, with no dependence on the table. I thought about simply re-running the setUp loop after each reset, but that would throw away the user's changes. Those only live in the table, and the table is exactly the thing that gets rebuilt.

The guards matter. During a reset the header probably emits sectionResized with default widths, and those must not overwrite the kept values, so I'll set a flag between aboutToBeReset and reset. My own setColumnWidth calls also fire sectionResized. Recording those would convert pixels back to twips and could drift through rounding, so a second flag covers the apply step. setMinimumSectionSize(0) moves into the wiring so that small widths are not clamped.

A test should load an ini with col_fb_1=1234.6, col_fb_2=abc, col_fb_4=0 and no col_fb_3. It should open the window with a writeSettings hook and then attach a nine-column source, so the columns arrive after setUp. It then checks the pixel widths against twipsToPixels of what columnWidthFromSetting gives: 1235, 900, 1000 and 900. Next it sets column 3 to 150 px, resets the model, and confirms that column 3 is still 150. Finally it closes the window and expects seven stored entries: "col_fb_1" as "1235", and column 3 as pixelsToTwips(150). The header declaration also needs the new members and the two helper methods.